In the reliability scenarios, dropping the shared catalogue connection after each run lives in a one-use helper far from `scenarioByName`, so it is not obvious where the catalogue file gets released. The cleanup should sit visibly in the scenario itself, so that afterwards nothing holds the catalogue file, whether or not the scenario ever opened it.

Today `scenarioByName` guards its body with `qScopeGuard(closeCatalogue)`. That helper, in the anonymous namespace, clears `gConnection` and then, only if `QSqlDatabase::contains` reports `catalogue::SharedConnectionName`, closes that connection and removes it. It has exactly one caller. I will put those steps into a lambda in the guard, with a short comment that the point is to stop anything holding the catalogue file. A reader then sees the cleanup where the scenario starts, not in a separate function. This fits the other tidy-ups going in alongside it, where one-use helpers are inlined.

I am also dropping the `contains` check. If a scenario bails out before the connection exists, `QSqlDatabase::database(name, false)` should give back an invalid handle whose `close()` does nothing. I still need to confirm that `removeDatabase` on an unknown name stays quiet and prints no warning. A test should run one scenario twice in a row and one that fails early. In both cases it should check that no connection named `SharedConnectionName` remains and that the catalogue file can be removed.